When an SFTP request is stopped, either because the user cancels it or because a stalled server trips the stall time-out, libcurl 7.88 waits about a second for the server to close the SFTP session. Then it gives up and leaks the session. A stalled server can never answer, so each stop costs a second and leaves a session behind. Stopping an SFTP request should be prompt and should not leak the session.

Today `CurlSession::perform(stop)` drives the multi handle until `stop` turns true. It then sets `CURLE_ABORTED_BY_CALLBACK` and removes the handle. For sftp:// that removal makes libcurl try to shut the SFTP session down politely over a connection that may be dead. So the cure is to break the TCP connection first: a `shutdown` on the socket makes libcurl's close attempt fail at once instead of waiting. I cannot get the fd back later through `CURLINFO_ACTIVESOCKET` in a way I trust once the handle is finishing. Instead I record it at creation through `CURLOPT_OPENSOCKETFUNCTION` and clear it in `CURLOPT_CLOSESOCKETFUNCTION`, keeping it in a small `KeptSocket` struct. I use `shutdown` rather than `close` so that libcurl still owns the fd and closes it itself, with no double close. The struct is owned by `CurlSession`, because kept connections outlive a single request and call back into it until the session goes.

There are two paths to cover. On cancel, `perform` gains an optional `beforeAbandon` hook that runs when the request was stopped, before `curl_multi_remove_handle`. On stall, the watchdog gets a `beforeAbort` hook. The edge cases are a closed socket matching a new fd number, which the close callback's comparison handles, and no socket yet, where `cut` does nothing. A test should check that a stopped SFTP request against a server that goes silent returns quickly with the abort code and that the next request reconnects.